The main window hard-codes "1.0.5" in its title bar and status bar, and the sign-in dialog's mail subject does the same, so every release means hunting down literals. The window also calls the global message box and the system clock directly, so tests cannot substitute them. Commands from other parts of the program are attached by free-text component names, and a typo silently leaves a menu item disabled forever. Other pages switch tabs by bare index numbers. I want the version to come from one place, services to be swappable per window, a misnamed command to fail loudly, and tabs to be chosen by what they show.

Today the main window is built from an AppContext and reaches for whatever it needs globally. exitProgram asks its question through the free messages() function. updateClock reads QDateTime::currentDateTime() directly. Both the caption constant and the first fixed status-bar panel carry the version as part of a string literal, and the sign-in dialog repeats it in mailSubject. None of that can be replaced in a test, and a version bump has to touch each of these literals by hand.

The project is moving to a Session that carries a services object. The plan is to call attachServices(this, ctx.services) first thing in the constructor, so that servicesOf(this) resolves for the window and its children. Then exitProgram goes through servicesOf(this).messages() and updateClock through servicesOf(this).clock().now(). A test can then hand in a fake clock and a scripted message box. I prefer this to passing individual callbacks, like the note settings page's m_chooser file-chooser lambda, which is being replaced by the files() service. One attachment point scales better than a setter per dependency. The version text becomes the fixed prefix plus maker::version(), and maker moves under platform, so its include path changes along with the datagrid and propertygrid headers now under widgets.

setCommandHandler takes a QString component name such as dxBarButton8 and just hands the handler to command(). If the name is wrong, nothing complains and the item stays disabled. I want callers outside the window to attach by a CommandId, which is mapped through componentName(id). Then the set of attachable commands is closed and checked at compile time. There is still the odd case where the CommandId table and the actual components drift apart. For that, the string path checks action(), m_buttons and findChild before delegating to command(), and throws std::logic_error naming the component. Throwing fits better than a log line, because a missing component is a programming error that should surface in the first test run. The list tabs create or own buttons whose names are not in the CommandId set, so they keep a string entry point, setListCommand, which gets the same check. hasCommand and runCommand get CommandId overloads alongside the string ones.

The edge case here is timing. A list tab that calls setListCommand before its buttons are registered in m_buttons would now throw where it used to work quietly. The callers' ordering still needs a look. findChild also searches the whole child tree, which is deliberately lenient for buttons parented deeper.

For tabs, the note settings page uses kSettingsPage = 2 and setCurrentIndex(0) on upperPages(). I'll add UpperPage and LowerPage enums whose values match the current stack order, plus showUpperPage and showLowerPage. The settings page then uses int(UpperPage::NoteSettings) and showUpperPage(NoteFile) in save and cancel. The enum values must stay in step with the order the pages are built in.

Tests should cover a few things. exitProgram should consult the injected messages service and return early on any answer other than Yes. The clock panel should show the injected time. setCommandHandler and setListCommand should throw std::logic_error for an unknown component, and should enable and run a known one. showUpperPage(NoteSettings) should land on the settings page.